The HTTP transport code still lives in the `inet` namespace under a `platform/inet` path, even though it is really the transport layer. It should be moved to a `transport` namespace and path so that the naming matches its role. Headers that forward-declare the request class, such as this one, must follow the move or they will stop compiling.

This header forward-declares `RVUtil::inet::Request` and declares `QueryRawHeaders` in terms of `inet::Request`. The request type and its siblings (`UrlScheme`, `UrlParts`, `ChunkedDecoder`, the flag constants) are moving to `RVUtil::transport`, and their headers move to a `transport/` include path. After that move, this forward declaration would name a class in the old namespace. The matching definition that now takes `transport::Request` would then not match the declaration, and callers would fail to build. So I change the forward declaration's namespace and the parameter type, and nothing else.

The error contract in the comment stays the same: 122 with the needed size, and 12150 when there is no response head. `kErrorHeaderNotFound` stays the same too. I keep the forward declaration instead of including the transport header, so the header stays light. The other headers and sources that use `inet::` still need a grep, and existing tests of `QueryRawHeaders` should still pass unchanged.